In a window too short for the whole sign-in page, the error row can carry two kinds of message: a refusal of the form's own (the fix is in the field, and Return tries again) or a sentence from the keyring. Today both are treated alike: the page scrolls until the error row shows, and that can push the control with the keyboard out of view. A keyring sentence asks nothing of that control, and the person carries on where the keyboard is. So that control should stay in view, with the rows below it shown as far as they fit. Form refusals should behave as they do now.

Right now `revealRows` defers to the next event-loop turn, fits the page and forces layout. It then calls `ensureWidgetVisible` on the focused widget, if that widget is inside the page and visible. After that it does the same for the wait row and then the error row. Each call scrolls only as much as it needs, so the last one wins. When the window cannot hold both the focused control and the error row, the error row stays on screen and the control slides off. That order suits a refusal of the form's own. It does not suit a keyring sentence, because the keyboard is where the person works next.

I want to keep the existing sequence and add one final check. I'll pull the focused-widget test out into a local that is null when there is nothing to keep. Then, only when there is a focused control, the error row is visible, and `error_` is not set, I'll map the control's rect into the viewport. If it is not fully contained, I'll call `ensureWidgetVisible` on it again. I'm reading `error_` as marking a form refusal rather than a keyring sentence, though that still needs a look.

One alternative is to reverse the loop order for this case. That would tangle the wait row's handling into it. Scrolling the control back last keeps everything the rows already got whenever the control is still fully in view. The containment check matters: without it, a second ensure call could nudge the page needlessly even when everything already fits.

Some cases should not change. If there is no focused control, the wait row shows alone, or a form refusal is up, the function returns early and behaves as today. The comment on the `focusChanged` hook also has to say "a refusal" instead of "the error row", since a keyring sentence no longer takes the control's place. For tests, I'd use a window short enough that the focused field and the error row cannot both fit. A keyring sentence should leave the field fully in the viewport. A form refusal should leave the error row visible. When both fit, they should both show.